The teach assistant controllers still expose slot names such as CBF_ButtonTP2Start, SetTP2Data and InitTeachPanel. These name old panel widgets and numbers rather than what the methods do, which makes the code hard to read and maintain. The names should describe the user action or the job each method performs.

In the recorded-values controller the public slots are named after panel widgets: CBF_ButtonTeachRecVal, CBF_ButtonTP2Start, CBF_ButtonTP2Reset and CBF_ButtonTP2Teach. The mean-values and teach-table controllers follow the same CBF_ pattern, and all three share InitTeachPanel. That name is misleading, because the method only reapplies labels or editable columns for the current calculation mode when ParameterController::rulesApplied fires or the assistant panel is shown. SetTP2Data sounds like a setter, but it appends a point to the store, plots it and stops acquisition once the store is full. I will rename the slots after the click they answer (recordedStartClicked, teachRecordedValuesClicked and so on), name the mode hook applyTeachModes in all three controllers, and call the per-measurement step takeRecordedPoint.

The renames are pure. Behaviour, connections and bounds stay as they are. Every connect() site, TeachSubsystem, the screenshot tool and the tests have to follow, along with the Shell and LiveController calls that were renamed together with them (showChildPanel, setBusy, redrawTeachRows). The existing test that fills the store and checks the "store full" message should pass unchanged apart from the new method name.